The backup-finished note prints the archive size with its own inline formatting, while other places that report sizes each have a private copy of the same megabyte helper. Sizes should be formatted in one shared place so every message reports them identically and a future change only needs making once.

In BackupJob::finish, the unattended or stop-requested note divides archiveSize by 1048576.0, formats it with one decimal, and appends " MB" in the message template itself. Two other files each define an identical anonymous megabytes(std::uint64_t) helper returning "%1 MB" with one decimal. I am moving that helper into base/Megabytes.h, including it here and in those two files, and deleting their local copies.

Here I drop "MB" from the template, since the helper adds it, and pass megabytes(static_cast<std::uint64_t>(archiveSize)) together with the archive path in a single multi-arg call. That form avoids the chained .arg risk of a path containing "%2" being substituted. archiveSize is a qint64, so the cast assumes it is never negative, which seems likely for a written file. A test should pin that the note still reads, for example, "(x.y MB, n girdi, …)" with one decimal.